The initializer for the swap chain's BufferDesc packs several fields onto one line and wraps the last field onto a dangling line. That is inconsistent with the project's formatting style and hard to read. It should be laid out so a formatter leaves it unchanged, with no change in behavior.

The dummy swap chain setup fills `sc.BufferDesc` with a brace initializer. It sets width and height to 64, a zero refresh rate, `DXGI_FORMAT_R8G8B8A8_UNORM`, unspecified scanline ordering and unspecified scaling. Today the first five values sit on one line and the scaling value wraps onto the next. That mixed layout is what a formatter with bin-packing turned off would rewrite, so it probably shows up as noise whenever someone reformats the file. I'm putting each member on its own line, aligned under the first value after the opening brace, which matches the one-argument-per-line rule once a list breaks.

I'm keeping it a positional aggregate initializer rather than switching to designated member assignments. Designated initializers could change what language version is required and would count as a real code edit, not a style fix. The values and their order stay exactly the same, so the compiled output should not change. No test is needed beyond confirming it still builds and that running the formatter over the file produces no further changes here.